In the PPD plot, the left and right vertical scales are each drawn by their own copy of the same routine. Each copy sets a white solid brush, walks five steps from the scale minimum to its maximum, and prints each value right-aligned at a fixed x position. The two copies differ only in the min/max pair, the x position and the colour. This means any fix to label spacing or styling has to be made twice. I want one shared path for both scales, with no visible change to the output. I also want a test that pins down the current label values, order and colours.

Today DrawLeftScale and DrawRightScale each set ACanvas.Brush.Style to bsSolid and Brush.Color to clWhite. Each then loops i from 0 to 4, computes i * (Max - Min) / 4 + Min, and calls TextoutRightMidCM at GraphBottom - 3.317303 * i with size 9. Left uses LeftScaleMin/Max at x 1.852470 and colours with LeftScaleColor when ColorPlot is set. Right uses RightScaleMin/Max at x 26.506661 and uses clBlue when ColorPlot is set. Both fall back to clBlack otherwise.

I'll pull the shared body into a free helper in the anonymous namespace that already holds insideAxis. It takes the canvas, min, max, x, colour and the two offsets. I'm choosing a free function over a new member because it needs no state beyond what it is handed. The offsets are passed in rather than read from the object. The two public methods stay as thin wrappers, so any callers keep working. The colour choice stays at the call site, since that is the only real policy difference between the two scales. The result has to be byte-for-byte identical: same brush setup before the loop, same formula, same y step, same font size and empty style. Both scales always draw bottom to top, so the order of the text calls is preserved.

The test should draw both scales on one recorded page with ColorPlot on and check five things:
- The texts come out as 700 through 900, then 0 through 20, which fixes both the order and the FloatToStr formatting.
- The left labels carry LeftScaleColor's default. I expect that is dark green, but I still need to confirm the default.
- The right labels are blue.
- Matching labels on the two scales share a y, and y decreases as the value rises.
- The left labels sit left of the right ones.

The existing line and text helpers in the test file can probably move into a common test header so other plot tests can share them.